When veskar cannot create an output file, the command line today prints only the path, for example "veskar: warning: FileName Error: PATH". The user cannot tell why the file failed: no permission, a symbolic link in the way, or something else. The warning should add the system's reason after the path. The trace should still record the box as the window shows it, so existing trace consumers keep working.

Today the extractor calls ShowMessageBox with the path and the title "FileName Error" when TrySave fails, and the dump writer calls it with the title "Error" when CreateReplace throws an IoError. In both cases the system error is thrown away. ConsoleReporter::ShowMessageBox prints any box that is not information to stderr as "veskar: warning: TITLE: TEXT". Adding the reason to the text argument would also change the trace and the window, because TraceReporter passes the same text on. So I want a separate reporter call that carries the reason next to the path, the title and the icon. Every reporter in the chain has to forward it. WarningRecorder passes it on and does not count it among the job's warnings. TraceReporter writes the same JSON box as before, without the reason, and then forwards the reason unchanged.

In the console, the warning formatting moves into one private PrintBox, which takes an optional reason and appends ": REASON" only when it is non-empty. A failure with no system message then shows the path alone. The console ignores the icon for file errors and always treats them as warnings. The test should pin down, for both titles and for an empty reason, the exact stderr line with a non-ASCII path, the unchanged trace line, empty stdout, a warning count of one, and nothing recorded by WarningRecorder.